The subs command can't be told which language to recognize subtitle text in when converting a .sup to srt. I want the --ocr-lang choice honored there, and a bad language code rejected. Otherwise text in languages other than English is read poorly.

Today runSubsCommand copies the canvas size and frame rate from CliArgs into the conversion settings, then converts each sup file, but it never sets an OCR language. The options struct now carries ocrLanguage, a Tesseract or ISO 639-1 code where "" means the stream's playlist language, else English. A lone .sup has no playlist, so I resolve it with ocrLanguageFor(args.options.ocrLanguage, "") and pass an empty stream language, which should probably fall back to English. The mapping lives in formats/ocr_languages.h and not here, so demux and subs share it.

Validation of a code such as "../eng" has to fail with status 2 before any file is touched. Argument parsing probably does that, but I still need to check it. The test should pin that case. It should also pin that srt through demux is refused only when ocrAvailable() is false, since machines with Tesseract installed will now succeed.